Tabs in the report viewer do not land where the window shows them, and they do not land there on the printed page either. Plain text should put its stops every eight characters of the font, and this should hold after the font size changes. An RTF document should honour its default tab distance and each paragraph's own stops, including right, centre and decimal stops. Printing should use the same stops, for the whole document or for the selection, so that columns line up the same on paper as on screen.

Today the header offers SetDocumentRtf and SetDocumentText, which fill the box and handle wrapping and long lines. Neither sets tab positions. The RTF paragraph block format keeps its raw words in kParagraphKept, but those words never become QTextOption tabs. Printing goes through RTF1_TO_RTF2_Normal and ShowTextReport, and that path has no idea where the window put its stops. I need three pieces. QtTabStops turns parsed rtf::TabStop values into layout tabs, scaled by units per twip, with a decimal stop becoming a DelimiterTab on '.'. ShowTabStops sets the box's default stop distance. DocumentTabStops collects the stops for the printer as a default distance plus one list of stops per text line.

Tying stops to blocks would be simpler, but I key them to lines of the plain text. That is because a long line split into continuation blocks (ContinuesLine) has to count as one line, and a LineSeparator inside a paragraph starts a new line that keeps the same paragraph's stops. A few edge cases matter. A selection can begin in a continuation block, so I walk back to the head block. Plain text has no kDocumentSettings, so the distance stays 0. When no paragraph sets stops, I return no lines at all. FntSize must call ShowTabStops again, and Print_Rch must pass the stops for the selection or the whole document. A test should print plain text and both RTF cases. It should check that every word sits on one line, with words at 8, 16 and 32 characters for plain text, at the deftab points for RTF defaults, and with a right tab's text ending on its stop.